The ending thread can call fence() on an append file while the worker is opening, closing or settling it. Today only appends and cuts are serialized against fence(), so the file descriptor and the settled and written sizes can be seen half-changed. All of these changes should be atomic with respect to fence().

Right now writeMutex_ is taken only around appends, cuts and the body of close(). open() assigns fd_ straight from ::open, then sets settled_ and written_ after a truncate and before a possible directory sync. close() reads fd_ before it takes the lock and resets the sizes after it lets go. settle() copies written_ into settled_ with no lock at all. A fence() from the ending thread can therefore land between any of these steps. It could see a new fd_ paired with stale sizes, or a settled_ that is mid-update.

I'll move settle() out of the header so it takes the lock, and I'll widen close() so the lock covers the fd check and the size reset too. In open(), I'll work on a local descriptor and publish fd_ and both sizes together under the lock. That way the slow directory sync doesn't hold the mutex, and the failure path closes the local fd instead of calling close(). The timed_mutex is not recursive, so open() must call close() before taking the lock and not while holding it. The comment on writeMutex_ needs widening to match. A test should race fence() against open, close and settle and check that fenced state never mixes old and new sizes.